The form-property value type has been renamed from TPropertyValue to TFormValue, and property dispatch now goes through per-class property tables. The JPEG image test still builds its Picture.Data values with the old type, so it no longer compiles. It needs to follow the rename and keep checking JPEG loading from form data.

This test builds a form-file Picture.Data value by hand: a JPEG wrapped behind the TJPEGImage class name and a four-byte little-endian length. It passes that value to TImage::SetProperty as a binary value. It then checks the width and one pixel colour. With half the data cut off, it expects an EPropertyError whose message names Picture.Data. The value type is now TFormValue, and it keeps a Binary factory; the other property test already aliases V to TFormValue and calls V::Binary. So the old TPropertyValue::Binary calls here are the only thing that breaks.

The fix is to call TFormValue::Binary at both places. I leave the assertions alone. The test still calls image.SetProperty and compares against psSet, which assumes that entry point remains a public wrapper over the new property table. That is probably true, because SetComponentProperty is used elsewhere, but I need to confirm it. I should also check whether Picture.Data still throws the same message, so that the find on "Picture.Data" keeps matching.